The command-line tool trusts whatever text it prints. Entry names, logins, addresses, passwords, group names, server names and fields quoted from an import file reach the terminal raw, so control characters and bidirectional marks in a document can clear the screen, retitle the window or reorder what the user reads. These should appear as visible escapes in every command, while export keeps the text exact. Separately, `analyze --hibp` should refuse a breach list it cannot search (a pipe, an endless device, lines out of hash order) with an error, not hang or report no findings.

Two things are probably wrong in the command-line front end today. Commands such as search, analyze, totp, info and import print document and file text straight to standard output or standard error. And analyze with a breach list seems to accept any path it is given and search it as if it were sorted. The fixes live elsewhere; this file pins down, in real processes, what the user sees.

For the breach list, I want three bad inputs to end the run quickly with exit code 1, nothing on standard output, and a reason on standard error. The first is a named pipe that nobody writes to. A plain open of it waits for a writer forever, which is why the run gets a 10-second timeout and I check that it did not time out. The second is /dev/zero, which never ends. Both should say "not a regular file". The third is a list whose lines run from FFFF… down to AAAA…. A search that assumes hash order could quietly miss an entry and print "no finding", so this should say "not in the order of their hashes". The document holds one strong password that appears on none of these lists, so an empty report would look like success. That is exactly the false answer the test has to rule out. I need mkfifo, hence the sys/stat.h include.

For printed text, I build one document that carries every troublesome form. The group name holds a clear-screen sequence. One entry's name holds a title-setting sequence with a BEL and an embedded newline. There is also a login with DEL, a web address that asks the terminal for the cursor position, a password of backspaces, and a server name with a colour sequence. A second entry gives analyze something to call reused, and TOTP notes make totp list more than one candidate. A CSV with a bad created date, whose field carries an escape, U+202E and a C1 byte, makes import quote hostile text in its error. Each row states the visible form it expects, for example "\x1b", "\x07", "\x7f", "\u202e" and "\x9b" written out. The search, analyze and totp rows also expect the embedded newline to come out as a space, so the tab-separated layout stays intact.

Beyond the per-row string, I sweep every character of both outputs. The only characters allowed are the layout's line feeds and tabs and printable text: nothing below 0x20 except those two, no DEL, no C1 range, and no bidirectional controls, meaning U+202A–202E, U+2066–2069, U+200E and U+200F. The sweep catches any path I did not think to name. It relies on outText and errText on the run result, which I still need to check exist in the support code.

I escape at the point of display rather than cleaning text when it comes in. Rejecting or stripping on import would lose data the user chose to keep and would make a stored password differ from what is typed. So export must stay exact. For the search row I also export to JSON, read it back and compare the name byte for byte. Then I check that the CSV export contains the raw name quoted. That guards against the escaping leaking into the formats that are meant to carry data.

Edge cases the rows cover include the password shown only with --show-passwords, the totp list going to standard error rather than output, and analyze naming the other entry of a reused pair by its group path. The feed "pw\nnew\nnew\n" answers import's new-password prompts, and the other commands read only the first line.